The clipboard-record fuzz target checks only that a record taken by Paste is sane and gets used. It never checks that the record survives being copied back out and pasted again. It should, so that Copy and Paste cannot silently drift apart on any record they accept.

Today the harness calls AppScrapGet on the fuzzed bytes. When a record is taken, it traps on a wrong byteOrderFlag and hands the settings to FZUseSettings. When no record is taken, it requires the settings to still equal the defaults. Nothing exercises AppScrapPut. So an asymmetry between writing and reading the clipboard record, for example a field that is byte-swapped on one side only or dropped on one side, would go unnoticed. The sibling harnesses for the PNG frames, the curves files and the surface definitions are each gaining the same write-then-read-back check, so this one should match them.

After the record is used, I put it back with AppScrapPut and read it again into a fresh copy that starts from the defaults. Starting from the defaults matters: if the second Get fails to fill some field whose value differs from its default, the memcmp against the settings still catches it. The test traps if the Put or the second Get fails, or if the bytes differ anywhere across the whole struct. That pins exact byte-for-byte round-tripping. It probably also relies on FZUseSettings not altering the settings, which still needs a look.